The end-to-end helper that answers a file dialog has two versions, one for 8-bit paths and one for wide paths. They duplicate the same steps, and the 8-bit one sets the name field through the ANSI path. An 8-bit path should be typed in its wide form, the same way the wide version types it, so both routes behave alike and stay in step.

The std::string overload of AnswerFileDialog does its own work today. It waits for the dialog, finds the file-name field by kFileNameFieldId, sets the text with SendMessageTimeoutA, posts IDOK, and waits for the dialog to go away. The std::wstring overload does the same steps with wide strings. This doubles the logic, and the 8-bit route reaches the field through an ANSI message instead of the wide text the field holds. I want the 8-bit overload to convert the path with the system code page and forward it to the wide overload, so there is a single implementation.

A test file already has a local Wide helper that converts with CP_ACP. I am moving it into the shared Files module, declaring it in its header, deleting the local copy, and including Files.h here. Wide trims the terminating null that MultiByteToWideChar counts. The existing 8-bit dialog tests should still pass. A plain ASCII path should come through the wide route unchanged.